The web page's OK handler and its row/word lookups still read everything through the page's whole Gray object, even though all they need is the built cycle of words. This ties the browser build to the full code object, including its disk painting, just to show a listing and a table and map between table rows and cycle positions. I want these parts of the web page to work from the cycle alone. What the user sees must not change: the same heading, table and cycle check after OK, the same row and word answers, and -1 before any table exists.

Right now `ok` builds the table and then passes `*page().gray()` to `worksheetHeading` and `tableText`. `wordOfRow` and `rowOfWord` also go through `page().gray()`, calling the free functions `wordOfFullIndex` and `fullIndexOfWord` and checking `codeCount()` on the TGray. None of this uses anything beyond the cycle. The desktop side is moving the same way: the tools now take `const TGray&` through a `tableShown` signal and mostly read `gray.cycle()`. So I'll have the page hand out its cycle, probably as a `const TGrayCycle*` from `page().cycle()`, and let the cycle answer the two lookups itself through `positionOf(index)` and `indexOf(word)`. That is better than keeping the free functions and passing them the TGray, because the lookups belong to the word list, not to the painter. I still need to check that `worksheetHeading` and `tableText` accept a cycle, or give them overloads that do.

The guards have to stay exactly as they are. Both lookups return -1 while the page has no cycle yet. `rowOfWord` rejects a negative word and any word at or above `codeCount()`. `wordOfRow` maps a dropped row to -1 through `value_or(-1)`, so `positionOf` must return an optional that is empty for dropped words. Tests should pin down that both lookups give -1 before the first OK, and that `rowOfWord` and `wordOfRow` round-trip for every kept word. They should also check the out-of-range bounds and confirm that the heading and table text after OK are unchanged.